When a stop event arrives while an atomic write is renaming its temporary file into place, the cleanup can race the rename. The removal of registered temporaries can run in the middle of the move. On Windows a file that another thread's move holds open cannot be deleted. The process then exits and leaves a stray temporary, or a target in an unclear state. Renames into place should be ordered against the stop-event cleanup just as creations are. After a stop, a file should be either whole at its new name or removed at its old one.

Today the shared hold of CreationLock covers only creation. CreateRemovedOnSignal takes it shared around create() and the registry insert. RemoveRegistered sets stopping and takes the lock whole, so no creation is half done during removal. AtomicFile::RenameIntoPlace calls fileSystem_.Rename with no lock held and afterwards calls ForgetRemoveOnSignal. A stop event that lands inside the rename lets RemoveRegistered walk the registry while the move is under way. It may then try to delete the temporary while Windows has it open for the move, fail, and leave it behind once the process ends.

The lock already models "changes the cleanup must not interleave with", so I widen its meaning and rename it ChangeLock. I add MoveRemovedOnSignal beside CreateRemovedOnSignal. It waits for the end if stopping is already set, holds ChangeLock shared around move(), and forgets the name only when move() succeeds. Keeping the move inside the same module puts the lock and the stopping check in one place. Exporting the lock to AtomicFile would spread that discipline around. If the move fails the entry stays registered, so the removal still finds the temporary at its old name. The stopping flag also keeps a stream of short moves from starving the exclusive lock.

RenameIntoPlace then wraps its Rename call in the new function and drops its own ForgetRemoveOnSignal call. The header comment on ForgetRemoveOnSignal narrows to removal only. Other callers of ForgetRemoveOnSignal after a rename probably exist and need a look. A test should pin down that a stop event raised during a move waits for it. After that, each file must be either at its target name or gone, with no temporary left.